The library manager window always opens at its full design size. On a screen smaller than that, part of the window sits off screen, and its controls cannot be reached. It should open as large as the screen allows, but no smaller than the main editor's minimum size. When the window is smaller than its design, the whole content should be drawn smaller rather than cut off. Dragging the window by its top strip must still keep the pressed point under the pointer.

Right now `Lib_Manager_Win` sizes its content to `openWidth` by `openHeight` and centres the window at that size, with nothing checking the screen. `setContentOwned (content, true)` makes the window follow the content's size, so the window can never be smaller than the design. To fix this I turn off that resize-to-fit. After centring, I ask the screen helpers in the window-on-screen code for the usable area around the window's bounds. If that area is not empty, I fit the bounds into it, with the editor's `minWidth`/`minHeight` as the floor. For the content I reuse the scaling `MainComp::showInWindow` already does. I move that logic into a shared `showAtDesignScale` and call it from a `resized()` override. The content then keeps its design layout under a scale transform instead of being laid out squeezed.

The scale transform breaks the drag. `mouseDown` and `mouseDrag` use `e.x`/`e.y` in the content's own coordinates, which stop matching window pixels once the content is scaled. So both should read the event relative to `window`, with `mouseDown` falling back to the plain position when there is no window. The drag-zone test on `e.y` stays in content coordinates, which is right for a design-space strip. A test should pin three things: a screen smaller than the design gives a window within the usable area and not below the minimum; content at full design size shows at scale 1 with no transform; and a drag keeps the press point fixed under the pointer while the content is scaled.